Factory install today puts only sounds into the user's home. A new user also needs ready-made presets so there is something to start from. The factory-install command should write a set of presets as well, and its report should count them.

The factory-install test currently walks the installed sound files and checks that each one loads with readBlobFile. It then expects the report's "written" count to equal the number of sounds. Once the install also writes presets, that equality breaks, because "written" will include the preset files too. So the test has to count presets separately. I walk "Tarvo Presets" under the home directory recursively, count regular files with the ".tarvo" extension, and expect at least 8 of them. At least 8 rather than an exact number, so that adding more factory presets later doesn't break the test. Then "written" should equal sounds plus presets.

The existing second run, which checks that the install happens only once, stays as it is. It should now also cover the presets. Recursion matters because presets are probably grouped in subfolders. Whether the presets actually load still needs a check elsewhere. This test pins down the count and the file layout.